The sources have drifted out of a consistent layout. Some files list project headers before standard and third-party ones, while others do the reverse. Short switch cases and if/else branches are crammed onto single lines in some places and split apart in others. Long conditions and calls run past the column limit, and closing-namespace comments are spaced unevenly. I want every file brought into one mechanical style, the one the project's formatter produces, with no change at all in behaviour. That way future reviews show only real edits and formatting noise stops showing up in unrelated changes.

This file parses and builds HTTP header text: case-insensitive comparison helpers, token and attribute character checks, parameter parsing with quoted strings, Content-Disposition generation and byte-range parsing. The logic is fine. The problem is layout. The utf8 include sits above the standard headers. lowerAscii is a one-line function that runs past the limit. The quoted-string escape condition and the trimWhitespace call in parseValueWithParameters overflow. The Content-Disposition switch packs each case and its body onto one line. The isAttrChar if/else puts each branch on the same line as its keyword. Meanwhile the "-N" suffix-range branch in parseByteRanges is wrapped onto two lines even though it fits on one.

The cause is simply that no formatter has been applied uniformly, so each file reflects whoever last touched it. Other sources in the tree show the same mix. One puts boost and standard headers after project headers. Another has unindented case labels and a closing-namespace comment with one space before the slashes. Fixing this file alone would leave the inconsistency in place, so I am running the formatter across all of them. That means standard and third-party includes come first, and a blank line separates them from the quoted project includes. Case labels are indented inside the switch with their bodies on their own lines. Else-branches go on separate lines. Expressions over the limit are broken after a logical operator, an assignment or an opening parenthesis. Short single-statement ifs are joined back onto one line. Namespace-closing comments get two spaces.

I prefer running the tool over hand-editing because hand edits would drift again. The tool's output is also reproducible, so anyone can check the result by rerunning it. The alternative suggested by the mixed state, picking whichever style a given file already leans toward, would keep files disagreeing with each other.

The edge case that matters is that nothing semantic moves. Include reordering could in principle matter if a header depended on something included earlier. Here the utf8 header moving below charconv and limits should be harmless, but the build has to confirm it. In the Content-Disposition switch, the None case still returns early and the others still break. The quoted-string loop keeps the same condition, skipping the backslash only before a quote or a backslash. The suffix-range branch keeps the `last > 0 && size > 0` guard and still emplaces from `size - std::min(last, size)` to `size - 1`. Dangling-else risk is worth a glance wherever braces are absent. Each reflowed if/else still pairs the same way, because only whitespace changes.

Beyond this file, the formatting pass touches the request-target and trusted-proxy code, the event classes, the form parser and the DOM element code. Their changes are of the same kind: reflowed conditions, re-aligned parameters, and the array of void element names padded into columns. Any header or file I have not opened yet should probably get the same pass so the tree ends up uniform.

For testing, the existing suites for header parsing, byte ranges, form parsing and DOM rendering should pass unchanged. That is the real check that this is formatting only. A useful guard is to run the formatter in check mode in CI, so the tree fails if it drifts again. Comparing object files before and after would also be a reasonable spot check for the include reordering.